Every read or write of a variable by an action currently looks the name up by hash in the store's name table. This is a noticeable cost on hot paths. Names a unit of code uses are known at compile time, so they should be reached by fixed index instead. Code loaded at run time must still resolve the same bindings by name.

Right now an Action carries only symbols: target_sym and operand_syms. The interpreter resolves each one through Vars::Find, which goes to the NameTable on every access, even for temporaries that every call binds fresh. Since a unit of code is compiled as a whole, slot assignment can give each name in it an index ahead of time. Each action then needs to record which unit it belongs to and the indices of its target and operands. I keep a shared_ptr to the layout rather than a plain id. That keeps the layout alive with the code, and the interpreter can test whether an action belongs to the store's layout by comparing pointers.

The difficult case is code loaded at run time into a store laid out for a different unit. Its indices are meaningless in that store. So an index is used only when the action's unit matches the store's layout, and otherwise the lookup falls back to the name. Vars has to ensure a name is never bound both at an index and by name. Actions compiled without a unit keep the defaults, kNone and empty operand_slots. Tests should check that an action resolves a name by index in its own unit's store, that foreign code resolves it by name, and that both paths reach the same binding.